Error handling in the text output stream is inconsistent. A failed write drops the pending file before reporting, but a write to a file that is not open reports an error and leaves the pending file as it is. A second Close is silently skipped. Every failure should drop the file and report what failed, its path and the reason, the same way the file reports its own errors.

Today WriteGathered builds its error by hand from file_->folder->Path() / file_->name and calls RaiseIOError in two places. When file_->Open() is false it raises EBADF without discarding anything. When writev fails (other than EINTR) it saves errno, calls Discard and then raises. The pending file already has a private [[noreturn]] Fail(what, error) that does this drop-and-raise. The stream cannot use it only because it is private. I'll make Fail public next to Discard, with a comment saying it drops the file and raises IOException with the message, path and reason. Then both error paths call file_->Fail("cannot write", …). That way the path formatting and cleanup live in one place and the not-open case drops the file too. Passing errno straight into the call is fine because it is read before Fail runs.

Close currently checks file_->placed itself before calling Place. That check duplicates a rule the pending file should own, so Close will just call Place(whenTaken). Before relying on this I still need to confirm that Place handles an already-placed file the way we want, and what it does after an earlier failure. Tests should check three things: a write after a failure leaves no file in the folder and raises with the path and EBADF; a writev error removes the file and carries its errno; and a second Close behaves as Place defines.